The command-line tool cannot apply the effect wizard's filters. Add an "effect NAME STRENGTH IN OUT" verb that runs one filter on every frame. NAME is matched as the wizard lists it, ignoring case and dashes. STRENGTH runs from 0 to 100. Delays, comments and looping must stay as they are. Pixels that are see-through must stay see-through, and the filter must not make any other pixel see-through by accident.

Today the effect header offers TEffectImage, which takes a copy of a picture converted to 24 bits and applies one row of the effect table with EffectByIndex. It also offers EffectIndexByName for looking up a row. Nothing in the tool uses them. I can wire up a tool verb that walks every frame with EditEveryFrame and one shared TNoiseRandom, so a run is repeatable. The trouble is transparency. A filter works on 24-bit pixels and knows nothing of the frame's key colour. A blur or noise filter can shift see-through pixels off the key, and it can just as easily land an opaque pixel on the key, which would make that pixel vanish.

So I'll add WithSeeThroughKept to the header. It takes the effected picture, the source, the key and a ColorMapping. Wherever the source pixel was the key, it writes the key back. It nudges any other pixel that equals the key. The result is 8-bit, with the key in the palette exactly once. When the key is clNone, it only needs to map the picture. I'm keeping this out of TEffectImage because the wizard may want its own handling. The tests should pin down three things. Lightness and solarize change red but leave the see-through blue alone. Strength 0 noise changes nothing. No opaque pixel ends up carrying the key.